The FLV stream writer breaks on several kinds of input. A script-data tag with fewer than 2 data bytes goes wrong when the body is set up. A tag of any type other than audio, video or script data is sent on as an RTMP control or command message. A body too long for the 24-bit message length would desynchronise the chunk stream. The file header is recognised from its first byte alone. Releasing a record can leave a half-written tag body behind. Only well-formed media tags should reach the wire, and the writer's state must stay consistent across calls and on release.

Today begin_body encodes the "@setDataFrame" prefix of a script tag straight into m_body, bounded by m_body + m_nBodySize. librtmp's AMF_EncodeString reserves room for a long string's 4-byte length as well. So when the tag carries under 2 data bytes, the body is too small for the encoder's check, and it returns null. The code then computes m_nBytesRead from null minus m_body, which is garbage. I want to encode into a 32-byte local buffer and treat a null result, or any length other than kScriptPrefixLen, as a failure that frees the packet. Then I copy the 15 bytes into the body. Growing the body allocation is the other option, but it would change the message length sent, and the real need is only a buffer the encoder will accept.

Nothing filters tag types. Whatever type byte the caller supplies becomes m_packetType, so a stray tag could go out as a Set Chunk Size that librtmp itself will not follow, or as a command it then parses. The body size is not bounded against 0xFFFFFF either. I am adding one predicate that allows only audio, video and script types with m_nBodySize at most 0xFFFFFF. It checks m_nBodySize rather than the raw tag length, so the script prefix probably counts toward the limit. RTMP_Write_v2 refuses such a tag with -1 and a log line. RTMP_Write_fix cannot refuse a tag that sits in the middle of a stream, so it skips the tag's data and trailer instead. The existing trailer counter already does this kind of skipping across calls, so I am generalising it into skip_left, set to the 24-bit data length plus kTrailerLen. I am not adding a second counter.

File-header detection checks only whether the first byte is 'F'. That misreads a tag whose type byte happens to be 0x46, and it never confirms the rest of the signature. I want to require the full "FLV" via is_file_header once three bytes are held. Those three bytes can arrive in pieces, so the collector starts out wanting a tag header. Once "FLV" completes inside the collected bytes, it raises the amount it wants by kFileHeaderLen and keeps copying from the same call. The loop must stop as soon as the wanted length no longer changes.

The in_tag test also treats m_nBytesRead != 0 as being mid-tag. RTMPPacket_Free releases the body but leaves m_nBytesRead as it was, so a body freed elsewhere leaves the writer believing a tag is still under way, with no body behind it. Only m_body != nullptr should count. flv_stream_writer_forget has the matching gap. It drops the pending header state but not a tag body still waiting for data. It should free r->m_write, reset m_nBytesRead, and return early on null. The header comment and the public API note need to say the same: a pending body is dropped, null does nothing, v2 refuses other tag types with -1, and fix skips them.

The short-call guard at a tag boundary now has to look at skip_left. The state is only saved for later when something is still pending, and that should likewise include a skip that is still running.

Tests should cover the following. Script tags with 0 and 1 data bytes must encode the prefix correctly. A tag of type 0x46, and other non-media types, must get -1 from v2 and be skipped in fix, including a skip that spans several calls, with the following tag still sent. The file header should be fed in pieces of one and two bytes. forget must release a half-received body, and a body freed between calls must make the next call start a fresh tag.